Folders that the program creates for private data (its data folder, backups, logs) and their missing parent folders can end up readable by other users. How open they are depends on the umask: under umask 000 the parents are fully open. Each folder the program creates should be owner-only whatever the umask, because these folders hold payroll data.

Today `Locations::makePrivateFolder` calls `QDir().mkpath` and then `QFile::setPermissions` with owner read, write and execute on the final path only. Every intermediate level that mkpath creates keeps whatever the umask leaves, so umask 000 gives 0777 parents. The backup scheduler has its own copy of the mkpath-then-setPermissions pattern. The logging setup calls mkpath on the parent and `::mkdir` with 0700 on the leaf, so its parents are open too. I want one routine that does this correctly, and the backup scheduler and logging should call it.

I'll make the path absolute and clean it, then walk it one level at a time. I skip levels that already exist, because folders that were already there are not mine to change. I `::mkdir` each missing level with 0700 and accept EEXIST in case something else creates it at the same moment. Then I `::chmod` it to 0700, because a strict umask such as 0277 takes bits even from 0700 and leaves 0500. At the end I check that the final path is a directory. The test should set umasks of 000, 022 and 0277, create a path three levels deep, and expect 0700 at every level. It should also check that the server lock file ends up 0600, since its permissions are fixed after locking.